The loop that writes a whole buffer, retrying on EINTR and resuming after partial writes, exists twice: once in the buffered writer and once in the POSIX file manager. Keep that behaviour in one shared place, so error handling cannot drift between copies.

Today the buffered writer's `writeAll` calls `::write` on `file_.get()` in its own loop. It retries on EINTR, advances past partial writes, and on any other failure stores `errno` in `error_` as a generic-category code. The POSIX file manager has a free `writeAll(int, std::string_view)` with the same semantics. Both are thin layers over a descriptor, so the loop belongs on `FileDescriptor` itself. I will make it a const `writeAll(std::string_view)` that returns false with `errno` left set by the failing write. A free helper in a shared header would also work, but the member lets callers pass the owning object, not a raw int.

The writer then calls `file_.writeAll({data, length})` and still builds `error_` from `errno`. That is correct only if nothing between the failing write and the return touches `errno`, which the new member's contract has to promise. A zero-byte write still just loops, as before. `<unistd.h>` is no longer needed in this file, but `<cerrno>` is. In the file manager, `copyByReading`, `copyContents`, `writeAtomically` and `writeFile` switch to the member, and they take or use the `FileDescriptor` directly.

Tests should pin down three things: a write split into partial writes arrives whole; EINTR is retried; and a real failure, such as a closed descriptor, yields the expected `errno` in `error_`.